Twip-to-pixel conversion is handled inconsistently across the window code. Some places call a local `twipsToPx`/`pxToTwips` helper, some define their own wrappers, and some hard-code a divide by 15. Every form, including the test-feedback message's score bar, should convert the same way through a single shared conversion. That keeps layouts consistent, and the ratio then only has to be maintained in one place.

In the feedback message window, `frmTestMessage::prepare` clamps `scoreBarWidthTwips` to the range 0 to `kScoreBarFull` and sizes `ScoreBarData_` with `twipsToPx`. `layoutBelowLine` sizes the outline from `kScoreBarOutline` the same way. The grade, hot-spot, background and drag-and-drop windows repeat this conversion in several forms: `twipsToPx` and `pxToTwips`, a file-local `px` wrapper, and raw expressions such as `flash::kGradeBarFull / 15`, `40 / 15` and `175.0 / 15.0`. I'm moving all of them onto `units::twipsToPixels`, `units::pixelsToTwips` and `units::kTwipsPerPixel` from `common/units.h`, so this file only needs to include that header and swap its two calls.

I'm replacing rather than wrapping the old helpers, because a leftover wrapper tends to attract new callers. `kBarBoxPx` is a `constexpr`, so `units::twipsToPixels` must be usable in constant expressions. I should confirm that the new rounding matches the old integer division; `40 / 15` currently evaluates to 2. Once no callers remain, the old helpers can probably be removed. A test should pin down a few fixed conversions: zero, the full score-bar width, and a value that is not a multiple of the ratio. That way the score-bar pixel widths stay unchanged.